Anyone who wants to try the program has to start from an empty database and type in data by hand before the screens and reports show anything. We want a way, from the command line and during database initialisation, to get a new database filled with a small sample shop that has about a month of trading and a demo login. It must never fill an existing database, and it must never happen just from starting the program. The usage text should list it.

Today the command-line parser knows --database, --init-database, --version, --help and command words, leaves Qt's own options to Qt, and anything else unknown is an error. For a sample shop I plan a --sample-shop switch, which users will type by that name. The parser only sets a sampleShop field on CommandLine, and the parse fails unless --init-database is also given. I could make it a separate command word, but tying it to init keeps it to the one path where a database is created or upgraded. It also means plain startup can never fill a shop. The console's initDatabase then takes the flag and, after the schema summary, hands the opened database to the sample filler. The filler should report its own result, and refuse when the database is not new. The console test checks that a second run fails with "only into a new database" and leaves the InvM row count as it was.

In this parser test file I add a sampleShop member to Case, at the end so the existing aggregate initialisers stay valid, and compare it in ReadsTheArguments. Two cases pin the behaviour. In the first, --sample-shop with --init-database and -d /x.db sets both flags and the database. In the second, --sample-shop alone is an error. The usage test should also require "--sample-shop" to appear.